Every settings key has a range of values it accepts when read from its settings file, and the setup screens are meant to enforce the same limits when the user edits a value. Today those limits are not kept in one named place next to the factory defaults. The file reader and the screens can therefore drift apart, and a screen might accept a value that the reader later rejects. I want each key's accepted range, plus the maximum text lengths for the interval and title fields, defined once with the right type, so every consumer uses identical limits.

The header groups the factory values under a comment that claims to cover "factory values and read ranges of the keys", but only defaults follow it. The limits are probably written as bare numbers wherever a file is read and again in each setup screen. That duplication is the real problem: nothing ties the reader's limit for, say, the settle time to the spin box limit on the advanced screen. I want one definition per key beside the defaults, and I will correct the comment so it describes only the defaults.

I am going with a small templated inclusive range holding min and max and a constexpr contains check. I prefer it to a pair of loose MIN/MAX constants per key, which is the pattern the existing literals suggest, because it halves the names and puts the comparison in one place, so no caller writes a strict less-than by mistake. Each range is typed to match how the key is stored: qint16 for tries, delays, rounding places and the video and trigger counts, qint32 for intervals, array length and timing, and double for revs per kWh, cost per kWh and frame rate. That way a comparison never silently widens or narrows. The two text limits, the five-character logging interval field and the twenty-character currency, energy and power titles, are lengths and not value ranges, so they stay plain ints. Everything lives in its own namespace as inline constexpr, so a single header carries it and screens can use the values where constant expressions are needed.

The edge cases are the bounds. Both ends are inclusive, and the array write interval accepts 0. The double minimums are tiny but positive, so zero is rejected for revs and cost per kWh. The reader and every setup screen still need to be switched to these constants, and I need to check each current literal against the new values so behaviour does not shift quietly. In another file I am only rewrapping the path lambda and realigning the FilePaths initializer in BuildFilePaths, which changes no behaviour.

A test should check that contains returns true at min and at max and false just outside both, for an integer range and a double range. It should also check that reading a file with an out-of-range value is handled the same way it is now, at each boundary.